The JSON helpers for points and arrays, and the builder for annotated image output paths, build each string through chains of temporary concatenations. Over many findings this adds allocations and copies for no gain. They should append into one string instead, with output byte-for-byte unchanged.

PointJson currently builds its result as "[" + JsonFloat(X) + "," + JsonFloat(Y) + "]". Each + creates a new temporary string. ArrayJson is worse. For every element it builds (i ? "," : "") + format(values[i]) as a separate temporary before appending it, and it returns s + "]", which copies the whole buffer once more. The annotated-path helper also builds "." + ModeName(mode) and name + ".result.bmp" as throwaway strings. None of this is wrong, but these run for every point, every array and every image. I want each result to grow in place in a single buffer.

I'll start from std::string s(1, '['), append single characters with +=, and return the local so it can be moved or elided. I won't reserve capacity up front, since the formatted lengths vary. For the path, I'll append '.', then ModeName and ".result.bmp" to name, then join it with fs::path as before.

The n == 0 case must still produce "[]". A test should compare the exact text for an empty, a one-element and a multi-element array, plus a point. It should also check the annotated path both with and without the Single && Multi mode suffix.